When no manual and no score editor are installed, clicking Input Score does nothing visible. At most a line goes to stderr, and the user never learns why nothing opened. Input Score should instead show a message saying no score editor is installed and naming one to install, such as MuseScore. Help with no manual should keep showing nothing.

Today Input Score only looks for the newest companion program and opens it. Dispatch routes Help and Input Score through a path that leaves the work as it is and sends what could not be opened to stderr. In the test with neither a manual nor a companion, both clicks open nothing and show no message. Input Score is now becoming an export of the work as MusicXML into the work folder, then opened in a score editor. So a missing editor is a real dead end, and the user needs to be told what to install rather than left guessing. Help without a manual stays silent.

The test should pin the difference down. After Help, no message is shown. After Input Score, no URL or program is launched, exactly one message is shown, and its text starts with "Input Score: no score editor is installed.\nInstall MuseScore". I check only the prefix so the rest of the wording can change. I also rename the test to say the missing piece is a score editor, not a companion.